The installer's command-line handling is rigid. /S must come first. /uninstall must come right after it. /LANG is pulled out separately. A silent line with any extra or unexpected word quietly falls through to opening the window, which no script expects.

Wanted: one consistent reading of the whole line. It yields the language, silent mode, removal and game directory. A silent run never opens the window: an unknown switch makes it exit with a distinct error code. The elevated copy must also receive a directory path that keeps its spaces intact.

Today RuntimeEntry first calls TakeLanguageSwitch to strip /LANG=, then asks SilentRemovalGameDir, SilentGameDir and IsSilentWithoutDir in turn. All three go through SilentDir, which insists on "/S", then optionally "/uninstall", then "/D=" taking the rest of the line, or nothing at all. Anything else, such as "/S extra" or "/uninstall /S", makes every check fail, and the program opens the window even though the caller asked for silence. The language switch is parsed by different rules than the rest of the line. I'd rather not bolt more cases onto SilentDir. Instead I'll introduce one reader, ReadCommandLine, returning an InstallerCommandLine with Language, Silent, Removal, GameDir, DirGiven and Unknown. RuntimeEntry then picks the UI language from it. If Silent is set, it either runs RunSilent or exits with InstallExit::UnknownSwitch when Unknown is non-empty.

The elevated relaunch in MayChangeGameDir now quotes "/D=…" as a whole. That needs the new reader to strip those quotes, which the old code already did for a quoted last argument. The comment notes that no Windows name holds a quote, so the closing quote is unambiguous. TakeLanguageSwitch, SilentGameDir, SilentRemovalGameDir and IsSilentWithoutDir go away, along with their tests. Those tests need equivalents for the new reader. They should cover the old /D= cases: trailing blanks, quoted paths with spaces, an empty /D=, and /LANGUAGE= not counting as /LANG=. They should also cover the new behaviour: word order, unknown switches while silent, and the language taken from anywhere before /D=.